When a unit is ordered to a goal and the path search leaves no usable waypoints, the unit is still treated as having a way. One example is a goal whose trace never connects back to the unit. Such an order should count as no way, so the unit is not sent walking toward nothing.

Today Reorder_Pathway keeps trace cells segment by segment. It returns 0 only if Path_Found is false or start is negative, so a trace that never reaches the unit can still leave Path_Found set. In Path_finder, the fallback that resets node_list[0] to 0 and node_count to -1 runs only when Path_Found is false or node_list[0] is -1. A count of zero, or a goal that was never joined to the unit, slips through with Path_Found still true. I think the caller then probably starts a walk even though there are no waypoints.

I fix this at the two places where the decision is made, rather than patching the caller. In Reorder_Pathway, the goal is reachable only if some segment has end equal to -2 and start not equal to -1. If none does, I clear Path_Found. In Path_finder, count <= 0 also triggers the fallback, and that branch now explicitly clears Path_Found, so the result matches node_count -1.

Tests should cover both outcomes. If the order fails, the unit stays idle and not moving, and its earlier end target is untouched. If the order succeeds after a search, the waypoints connect and the move target is the first waypoint. SameWaypointsAsThePlainSearch can then assume that any success means a non-empty list.